When a text fails and is rolled back, macros it undefined or redefined that were older than the text are gone for good. Roll-back also trims the macro table by count, which is wrong once older entries have been taken out. After a failed text, the macro table should be exactly as it was before the text ran, so that later texts still find the earlier definitions.

Today compile_and_run_input records run marks and begins symbol changes, but begins no macro changes. roll_back_run undoes symbols, pops strings, and then calls reset_preprocessor_to_marks(run_marks.macro_count), which cuts the table back to the old count. If a text removes an older macro, remove_macro_at and remove_macros_of_source free it on the spot, so it cannot come back. Removing it also shifts the entries after it, so the old count no longer marks where the text's own macros begin. The fix mirrors the symbol handling. Each macro gets the item number it was defined at. Removals of macros older than the running text's item mark are retired rather than freed.

Here I begin macro changes next to begin_symbol_changes and end them next to end_symbol_changes. On failure I undo by item mark before the count-based reset, which then has probably nothing left to trim. Nested texts push their own floors, so retired entries must stay alive until the outermost text ends. Tests should cover a failed text that undefines or redefines a host or earlier-text macro. The table, in order and with its replacements, must come back unchanged, and the sanitizer must not catch a freed macro.